Actors do not behave correctly with their behaviour list. A behaviour that ought to keep control cannot hold it, so a lower-priority one can take over. Behaviours also never hear the events the actor receives. The wanted result is predictable selection: a behaviour that is running keeps going until it may no longer continue, and every behaviour sees every event the actor gets. Monster AI depends on both.

Today UpdateBehaviours only re-selects when the current behaviour does not report KeepRunning. It stops that behaviour only when it is also no longer IsStillValid, and then walks the list up to the first behaviour that is current or WantsToRun. Two separate questions decide one thing, and nothing lets a behaviour pin itself in place. I am folding them into one rule, which I pull out into SelectBehavior. If the current behaviour is locked, nothing is chosen. Otherwise it is stopped when ContinueRunning says no. Then the first behaviour that is either current or WantsToRun gets control. The list walk ends at the current behaviour, so behaviours below it are never asked while it runs. Only one above it can take over, and that new one gets done cleared before Start. UpdateBehaviors keeps its order: timers, then selection, then Think. Actor::Update still calls it after the senses and hate updates and before Walk, so a move ordered in Think is walked that same frame. The British spelling goes, to match the rest of the code.

For events, the Listener base gains an observe hook that is called before the handler lookup. Actor overrides it to pass every event to every behaviour, rewinding the params read position for each one. I also expose the behaviour list so tests can inspect it. Tests should pin down several things. A locked current behaviour is not asked anything. A current behaviour that continues does not query the ones below it. A higher behaviour preempts the current one with stop then start. A behaviour that refuses to continue is stopped. Each behaviour receives the event.